History snapshots pile up in the database forever, with no way to limit them. Operators want to set, next to the record interval in the communication setup, how many days of snapshots to keep, where 0 keeps everything. The value should be stored with the other settings and loaded back.

Right now `textsOf` turns the stored settings into display texts for the port, baud, parity, poll period and record interval. `CommSettings` validates the record interval as a whole number of minutes and saves it through the settings table. A snapshot retention period needs the same path. The stored `keep_days` value goes into `SettingsTexts` so the setup window can show it. I want the validation apart from the store, as a static `keepDays` that uses `WholeNumber::parse` with bounds 0 to 36525, which covers 0 meaning "all" up to about a century. The window can then check the days before it stores the interval, so an invalid days value does not leave a half-saved record frame.

`saveKeepDays` parses first and returns nullopt without writing, the same way `saveRecordInterval` does. It also needs a `storeKeepDays` on the table, a `keep_days` column read, and a column in the starting database. Tests should pin the bounds: 0 and 36525 are accepted, -1, 36526 and text that is not a number are refused. Saving a valid value should store it and read it back.